The login autostart entry is written even when the agent's launch arguments or the entry name contain control characters that a desktop-entry file has no escape for. That produces a broken or misread file. Such input should be refused with a clear error instead. The header should also note that Hidden=true, not only X-GNOME-Autostart-enabled=false, means the user turned the entry off.

Today desktop_exec_value and autostart_entry_text return plain strings. Each argument is quoted where the desktop-entry rules need it, `%` is doubled, and the value is escaped as a desktop-entry string. The string escapes cover tab, line feed and carriage return. Any other control character has no written form, so it either goes into the file raw or gets silently mangled, and the desktop then reads an Exec line or Name different from what we meant. These functions cannot fail today, so the problem can't be reported. I'll make both return std::expected<std::string, std::string>. The Exec value is refused on such a character in any argument, and the entry text is refused either for the same reason or for such a character in the name. Dropping or replacing the character would launch something other than what the caller asked for, which is why I refuse rather than alter.

Every caller, probably the service's enable path, needs to pass the error on instead of writing the file. Tests should check the following: tab, newline and CR still escape; something like \x01 or \x7f in an argument or the name gives an error; and an ordinary command line comes out unchanged. Whether DEL counts as a control character here needs a deliberate choice. I'll also update the header comment so it names Hidden=true as an off switch too.